Opening a program folder's source store also does the first-start setup: it creates the store with the example source, may bring in rows from an old Access file, and makes the example active. Its current name and home hide that. Callers across the CLI, GUI and tests should use one clearly program-level entry point, with behaviour unchanged.

Today every caller, this CLI sources test included, calls OpenSourceStore on the program folder. The call does more than open a store. It returns an OpenedStore whose store, per this test's comment, is made with its example as id 1. It also carries setup notes and an activatedExample flag, and the callers' comments say it makes the example the active source when there is no configuration file yet. The name reads like a plain store open, so it probably sits in the wrong layer. I want it declared in an app-level header, app/ProgramStore.h, and named for the program folder it prepares.

I could keep OpenSourceStore as a forwarding alias, but that leaves two names for one thing. Instead I rename it at every call site: the CLI commands, the search handler, StartProgram, the window snapshots, the source manager and the tests. Each of those files includes the new header. In this test the expectations stay the same: the store opens, the example is id 1 and the working source gets id 2. That should confirm the first-start behaviour is unchanged.